On 32-bit handhelds, the rasterizer's triangle set-up computes each attribute difference shifted down by 8 in 64-bit arithmetic. That drags 64-bit multiplies, which are expensive there, into every reciprocal product. We want the same values computed with 32-bit operations, and a test proving the results match the 64-bit arithmetic exactly.

Today the set-up forms `(int64_t(b) - a) >> 8` and multiplies that by an `int64_t` reciprocal. On a narrow-register target this is a 64-bit product per attribute. Casting the shifted difference to 32 bits is not enough on its own, because the compiler probably still carries the 64-bit subtraction into the product. The difference of two 32-bit values can need 33 bits, but after the shift it needs at most 25. So I compute it as `(b >> 8) - (a >> 8)`, minus one when b's low byte is below a's. This works because b − a equals 256 times the difference of the high parts, plus a low-byte difference in −255..255, and flooring that by 256 gives exactly the borrow.

The helper needs a test against the 64-bit reference. It should cover the extremes (INT32_MIN, INT32_MAX and their neighbours), negatives around −256, equal and adjacent low bytes where the borrow flips, and a large set of pseudo-random pairs from a fixed LCG seed so any failure is reproducible.